When the terminal view is resized under the VT emulator, the screen does not stay put. The cursor is homed, and shrinking or growing the height does nothing sensible with the scrollback. A wide character cut by a narrower width leaves half a glyph. Worse, if the window is resized while the alternate screen is up, the saved main screen is restored at its old size when the alternate screen ends. I want resizing to behave like other terminal emulators: keep the cursor on its line, trade rows with the scrollback, and bring the main screen back fitted to the new size.

Today tbSetColCount resizes the tab stops and every plane and then does its own cursor and region handling. tbSetRowCount turns off the scroll region, resizes the vertical tab stops, sets rowCount_ and srHeight_, moves the cursor if it sits above srTop_, and notifies. The emulator's CheckGeometry comment says that a view resize homed the cursor and dropped the region. Nothing moves content between the screen and the scrollback, so rows simply vanish off the bottom or blank rows appear. On top of that, SetAltScreen calls RestoreScreen with the main screen copy taken before the resize, and that copy no longer matches the buffer.

Other users of the buffer may rely on the current behaviour, so I won't change it for everyone. I'll add a resizeKeepsScreen_ switch, off by default, and have the VT emulator turn it on in its constructor. When the switch is set, tbSetColCount and tbSetRowCount hand off to separate routines. The old paths stay exactly as they are.

For height, I follow what xterm-like terminals do. When shrinking, rows below the cursor go first: the whole array scrolls down over them and the cursor row follows. Only the remainder pushes top rows into the scrollback. When growing, lines come back from the scrollback, but only as many as hold something. For that I need a count of used scrollback rows: scan from the oldest row down and return the distance from the first row that isn't all blank, checking the codes plane too when there are six planes. Whatever is left over is filled by scrolling the screen up and adding blank rows at the bottom. On the alternate screen (keepScrollback_) the scrollback must neither feed nor take. Rows leaving the top are dropped by moving the scrollback region down over them, and growth takes nothing back. For width, I add no reflow. Every row is cut, and if the cell at the new edge is a WideTailCell, the head just before it is blanked. The cursor column is clamped with wrapPending_ cleared. Both paths drop the region, keep the cursor's line, invalidate and notify.

Restoring the main screen needs the same fitting. TScreenCopy gains the cursor's screen row at copy time. A new restore routine then applies the same rules to a copy taken at another size. A taller copy loses its rows below the cursor first, then its top rows go into the scrollback, as far as that reaches. A shorter copy pulls lines back from the used scrollback and clears what remains. Each row is copied through a helper that copies the columns that fit, re-registers clusters with NewCluster (falling back to the first code point if that fails, and blanking indices outside the copy's cluster list), and blanks a wide character cut at the right edge. If the plane count differs, the routine returns 0 and restores nothing. It returns how far the lines moved.

In the emulator, SetAltScreen must clear keep-scrollback before restoring, otherwise the top rows couldn't enter the scrollback. It then shifts savedAlt_ (which holds the main screen's saved cursor at that point) by the returned amount and clamps it. CheckGeometry must stop clamping savedAlt_ while the alternate screen is shown, since that cursor belongs to lines that will move later.

Tests should pin down several cases. Shrinking with the cursor mid-screen drops the bottom rows before feeding the scrollback. Growing restores only non-blank scrollback lines and then adds blank rows. On the alternate screen the scrollback is left untouched by a resize. A wide character straddling the new edge disappears whole. Leaving the alternate screen after a resize brings the main screen back fitted, with the saved cursor still on its line. The default buffer's resize behaviour must stay unchanged.